In a maximized channel window, with the keyboard in the input line, a user wheels the message pane up a few notches to read back. New lines then arrive and are held so the view does not jump. When the user wheels back down notch by notch, by the same number of notches, while more lines keep arriving, the held lines should appear again and the pane should follow new messages. The input line should keep focus throughout. Today the pane can stay held at the bottom, so new conversation looks missing until the user does something else.

The pane holds incoming lines once the user has scrolled away from the end, and `IsHeld()` reports that state. Here the user scrolls up three wheel notches and a line arrives, so the pane is held and "held one" is not yet in the pane text. The user then scrolls down three notches, and a line arrives before each notch. In this sequence the pane has to notice that the user is back at the end, release the hold, show everything it held, and follow "the next one". My working theory is that the release check needs the scroll bar's value to equal its maximum. The appends made while the pane is held probably leave the view one row short of the bar's end, so three notches down end up just below the maximum and the hold never lifts. I still need to confirm this in the display view's scroll and append handling.

The fix belongs in the display view, in the logic that decides when the user has returned to the end. It should count the spot the appends produce, a row short of the bar's end, as the bottom. One option is to clamp the scroll position after each append while held. I prefer to make the "at the end" test match where the appends actually leave the view, because that keeps the hold logic in one place. Either way, it must not release just because any line arrived, or the read-back hold becomes pointless. A single notch up still has to hold.

How the wheel reaches the pane matters as much as the fix. Focus stays in the input line, so the toolkit sends the wheel to the widget under the pointer, which is the pane's viewport. It does not go to the focused widget or to the scroll bar. The test sends a real `QWheelEvent` to `viewport()` at its centre, with a 120-unit angle delta per notch and `Qt::NoScrollPhase`, through `QApplication::sendEvent`. That way it goes through the same path as the user. It also needs `<QApplication>` and `<QWheelEvent>` in the test includes. I have to make sure the fix does not take focus away: `::GetFocus()` must still be the input view's handle at the end.

The test maximizes the window to match the user's layout and fills 150 lines, then waits until the bar has a maximum above zero. It also waits until focus is actually in the input line, so that neither condition races with the pump. It records the end value, and after three notches up it asserts the value dropped below that. Before scrolling down, it checks that the held line is absent, so the test proves the hold happened and is not passing vacuously.

At the end the test checks that "held one" and each "between n" line are present. It checks that a following line appears, that `IsHeld()` is false, and, through the existing `ExpectNewestLineShown`, that the newest line is actually in view and not just somewhere in the text. Interleaving feeds with notches is deliberate: the feeds are what move the view off the bar's end, which is the case a plain scroll-down would miss.